The list-of-documents screen has its rules logic tested, but there is no actual window yet to show it. Users need a working list window that shows the program's caption and program ID, labels its buttons from the program's function list, and enables edit, view and F9 only when a row exists. It must open the matching document window for new, edit and view (F2, F3, double click), show a newly saved record even when the list was empty, search on Enter, and handle the tabs and print. If a document window class is not registered, it must say which one is missing.

The rules object for the list-of-documents program already works and is well covered by tests. It runs the master and detail queries, tracks CurrentFilter, reads MasterValue, and re-positions after a child window saves through AfterChildWindow. What is missing is the window that wraps it, Tfrm_zlst_n, the screen users actually drive. Until it exists there is nothing that turns a PgmID into a caption, a button bar, grids and a set of key bindings.

The window sets itself up from PgmID. SetupList loads the program parameters and RefreshButtons applies PgmFunkey and PgmFunList. Captions come from the function list: "作废" for the status button, "过账" on F9 with the tooltip "过账单 (F9)". F10 has no entry, so it keeps "F10". Edit, view and F9 need a current row, so on an empty list they stay disabled and new stays enabled. I have to check that a keypress on a disabled action does nothing. F3 on an empty list must not open a window at all.

Child windows are opened by class name through the window registry, built as "Tfrm_" plus the document ID. The child gets EntryMode, EntryKeyNo and a caption made of the list title plus the action name, for example " - 新增单据". When it closes, the window hands the returned key to AfterChildWindow, so a record saved from an empty list appears and becomes current. One design point matters here. The window should own its datasets through its own Rules() instance rather than share cds_MasterList in the global data module. Otherwise two open lists would step on each other. The test checks that the global dataset stays empty while the window's master has the new row. A class that is not registered should produce a message naming the missing class, such as Tfrm_LNNOWIN, and must not fail silently.

Other behaviour to settle. Enter in the search box upper-cases the text when CheckUpperCase is on and runs an anywhere-match on the search column. The detail grid follows the master row, and the footer grid's column count matches the detail grid's. The "show all" tab asks for confirmation first. The sort tab is a toggle: it flips the marker from ◆ to □ and leaves the current tab where it was. Esc and Ctrl+Enter do nothing, because this window is not a picker and btn_ok is hidden. F8 with an empty report-form parameter reports the error text rather than failing.

To test this I need a small registered child window. In showEvent it defers a slot that, in new mode, inserts a record into LN_MAS and sets EntryKeyNo to "K9", and in every mode accepts. SetupScreen logs mode, key and caption so the calls can be checked. I register it as Tfrm_LNCHILD and unregister it at the end so later tests are not affected.

The test then pins down the startup state: title, status panel, captions, tooltips, column title and width, and which buttons are enabled. It covers F2 opening mode 0 and the list refreshing to K9, a double click opening mode 2 on K9, and the Enter search producing "DOCNO like '%A1%'" with two detail rows. It also checks the tab behaviour, that Esc and Ctrl+Enter have no effect, the print error text, and the message for an unregistered class.